Starting the I/O unit does not really bring up the internet library that URL loading depends on. Today the unit only counts calls to load and free it and leaves the library handle null after starting. Starting the unit should load the platform's internet library and keep a real handle to it. Shutting the unit down should release the library and clear the handle. A handle already present before start-up should not be freed, because it may not belong to the library; a fresh one should be taken instead. This matters because URL loads after initialisation need a live library.

At present InitIOUnit leaves WinInetHandle null and records the load only by bumping LoadWinInetCalls. FinalizeIOUnit bumps FreeWinInetCalls. The tests check those counters, so they only show that load and free were called. Nothing checks that a library is actually held, and code that fetches from a URL after initialisation has no real handle to use. I want the unit to go through the platform internet library so that the handle and the library's loaded state agree. The platform layer can then be asked whether the library is loaded, which makes a better test than a call counter.

The awkward case is a leftover handle. If WinInetHandle holds something when InitIOUnit runs, it may not be a handle the library gave out. Freeing it could release something that was never loaded, so I leave it alone and overwrite it with a new handle. The test probably seeds a sentinel, perhaps the variable's own address, and then expects the handle to be non-null, to differ from that value, and the library to report loaded. After FinalizeIOUnit the handle must be null and the library must report unloaded. The init, finalize, init, init sequence in the same test still has to leave a single registry of 24 formats. I also still need to check whether calling init twice in a row loads the library twice or reuses the handle.

Other tests are likely to need https loopback servers and the proxy-free, short-stall environment. The self-signed certificate helper and the https server setup therefore move out of the FTP/https download tests into the shared download test header, and the proxy and stall settings become a scope that can be used outside the suite fixture.